When the map shows its thermal view, slow circles under the 10-knot circling threshold never reach the thermal drift estimate. The fix commit only runs the drift update while the glider counts as circling. Pilots in weak, slow thermals get no drift reference even though the thermal view is open. While that view is shown, every fix with a course should feed the drift update, whether or not the glider is circling.

Today the fix commit only runs the drift update when the board's current state says circling. The existing CirclingNeedsMoreThan10Knots test pins that threshold, so any turn at 10 knots or below never updates the drift estimate, thermal view or not. The commit has no way to know about the map view. I'll give it that knowledge through the GPS input settings it already receives: a run-time boolean, driftEveryFix, on GpsInputSettings that is never stored and defaults to false. Adding it there keeps the view state with the other per-fix inputs rather than having the fix thread reach into UI state. The commit path then needs to run the drift update when either circling is true or that flag is set, and the fix still needs a course. Whoever owns the map view must set the flag before handing settings over; that caller still needs a look.

The test resets the drift estimate and restarts the drift reference near 47.5, 8.25 (negative longitude there). It then flies a 120-second circle at 10 knots, just at the threshold, so circling stays false. It checks that circling stays false in both cases and that DriftReference() has a value only when the thermal view flag is on. That pins both the new path and the unchanged default.